The journal export path builds its options (tax name with a "GST-VAT" fallback, opening tax balance, title) inline from the file settings. Other export paths need the same journal options, and their results should match. The mapping should be defined once so they can't drift apart.

Today WriteFormat handles format 0 by calling ExportCsv and format 1 by calling ExportQif. Any other format falls through to the journal. For that case it fills a TJournalOptions by hand. TaxName becomes settings.TaxName, or "GST-VAT" when that is empty. TaxOpeningBalance is UsableAmount(settings.GstOpeningBalance). Title is settings.BusinessName. This mapping is file-settings knowledge living inside a command helper, and any other place that exports a journal probably has to repeat it. That is where the fallback name or the opening-balance handling could diverge.

I'll move the mapping into a shared helper, JournalOptionsFor(settings), declared with the export filters, and have WriteFormat pass its result straight to ExportJournal. I'm not giving ExportJournal a TFileSettings overload. That would couple the filter to settings, and it accepts plain options today. The helper must keep the exact empty-name fallback and pass the balance through UsableAmount.

Other callers that build TJournalOptions themselves still need checking and switching over. A test should pin down three things for the helper: the "GST-VAT" fallback when the tax name is empty, that a non-empty name passes through, and that the title and opening balance are mapped.